In an MDI program, Alt+- does nothing today. It should open the active document's system menu, on the document's own caption or, when the document is maximised, first in the frame's menu bar. That lets keyboard users close or move documents the way Windows users expect.

Today TrackMenuFromFrame handles a keyboard entry in one of two ways. A key of zero opens the first bar item without dropping it down. Any other key becomes a mnemonic that is looked up with BarIndexByMnemonic. A '-' has no mnemonic in the bar, so nothing opens. The key table also needs to produce "-" for the plain minus key, unshifted. When the document is not maximised, the frame's DefFrameProc can forward SC_KEYMENU with '-' to the active child as a space, so the child opens its own caption menu. When the document is maximised, its system menu sits first in the frame's bar, and that is where the menu must open.

I should not assume that item 0 always belongs to a document. When nothing is maximised, item 0 is an ordinary menu. So I check that the first item is an MF_POPUP with MF_BITMAP and that its popup is a system menu. Only then do I call StartWithBarItem(0, true), dropping the menu open. Otherwise '-' falls through to the mnemonic path as before. The test should press Alt+- and then the Close mnemonic, once with a document in its normal state and once maximised. Each time the document should close and the remaining document should become active, and the second time it should be zoomed.